The user extension folder, the desktop association files and the preferences file each find the home and XDG data/config directories their own way. They can disagree, for example when HOME is unset or relative. All of them should resolve the user directories by one rule, so they always point at the same places.

Today userDirectory() does the XDG lookup by hand. It uses XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME plus .local/share, again only if HOME is absolute, and it returns nullopt if neither works. DesktopAssociation falls back to getpwuid and then /tmp. PreferenceStore accepts any non-empty HOME and otherwise calls getpwuid_r. So the three places can land in different directories for the same user.

The shared platform::dataHome() in UserDirs.h will hold the rule. userDirectory() then keeps only its own decision: with no base it returns nullopt, otherwise it appends kUserDirectory. I keep that nullopt path here rather than borrowing DesktopAssociation's /tmp fallback, because extensions should not load from a temporary folder.

This probably changes one case: with HOME unset, the extension directory may now come from the password database. Tests should cover three cases. An absolute XDG_DATA_HOME gives a path under it. A relative one is ignored. With no usable home at all, the result is nullopt.